The main window's view declares its own control accessors: show, enable, set text, get text and checked state by id. Each GUI backend (Qt and Win32) reimplements them in its dialog class. A second window driven by logic, the station view, needs the same accessors. The main window and every later logic-driven window should share one implementation per backend instead of copying it.

Today IMainWindowView declares SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked itself, plus the list box and other main-window calls. Both CrenovixDlg classes override all six. The Qt one keeps its own controls_ map and Control(id). The Win32 one keeps the settingText_ guard for EN_CHANGE. The station window will want exactly these six. Copying them a third and fourth time is what I want to avoid.

I'll move the six into a shared IDialogControls interface and have IMainWindowView inherit it virtually, keeping only the main-window-specific calls. CTemplateControls (Qt) and CDialogWindow (Win32) each also derive virtually from IDialogControls and implement the six once. The virtual inheritance is what lets CrenovixDlg reach those implementations through the single shared base alongside IMainWindowView. The virtual destructor moves into the shared interface with them. The fake view used in the logic tests also needs to derive from or implement the shared interface. Tests should still pass the logic through the fake view unchanged, confirming the ids and behaviour carry over.